A default-constructed KT_Rendition is an empty handle, and calling almost anything on it dereferences a null body. It should behave like a rendition without a renderer. Reading renderer() should give null, and shifted_complex_clip() should give an empty set. Setters such as set_hard_clip, set_camera, set_advanced_options and restrict_hard_clip should work and leave readable state.

Today an empty KT_Rendition has no body_. renderer() reads body_->transform->renderer without a check. shifted_complex_clip() dereferences body_->transform before it tests complex_clip. set_camera, restrict_hard_clip and set_advanced_options all read current state through body_ before they modify anything. The header comment says the handle must not be empty, but a default-constructed value is an easy thing to hold. I'll add a private ensure_body() that, when body_ is null, assigns a rendition built from a null renderer. That way the handle takes exactly the state of a rendition without a renderer, and I don't need a second set of defaults. I'll call it from prepare(), so every setter that goes through modify_* is covered.

Setters that read state first need their own call at the top, because they read before reaching prepare(). That means set_camera, restrict_hard_clip and set_advanced_options. The read-only accessors should stay cheap, so renderer() and shifted_complex_clip() just return null or empty when there is no body, rather than creating one. transform() and color() still need a body, which I'll note in the comment. The test should cover each entry point on a fresh handle. It should check the defaults after a set_hard_clip, including that the contrast colour is white. It should also check that the camera's body is shared rather than copied, and that the advanced option and the restricted clip are stored.